When a burst of print jobs arrives, such as a check print that makes several calls at once, the paper view re-renders the picture for every job. The journal table also scrolls once per inserted row. Only the last job should be drawn, and the scroll should happen once per burst, so the window stays responsive. Reading or saving the current image must still return the freshly chosen job.

Right now every currentRowChanged on the job list calls showJob straight away. showJob runs paper_renderer::render and fitPicture. rebuild also calls it when there are no jobs. During a burst, each new entry probably moves the selection to the newest job, so we render images nobody ever sees. My plan is to mark the view stale and queue a zero-delay single-shot timer that renders whichever row is current when the event loop gets back to it. A flag keeps repeated requests to one pending render. I don't want to thread the row number through, because the list's current index is the truth by the time the render runs.

The catch is that currentImage and saveImageTo used to read m_image directly. A test or a caller right after selectJob would see a stale or null image. So both must call renderNow first and lose their const. renderNow returns early when nothing is stale.

The window's scrollToBottom gets the same treatment: a restarted single-shot timer. A test should check that the image is non-null straight after selectJob(0).